Every repaint of the view creates a fresh compatible bitmap the size of the clip box, draws into it, copies it to the screen and deletes it. While an animation is running, or while the user scrolls or drags, this happens many times a second. The result is a steady stream of GDI bitmap allocations and frees, which costs time and churns memory. The view should keep using its off-screen buffer between paints so nothing flickers. It should also stop reallocating that buffer on every paint, and it should not keep a large bitmap alive once painting has gone quiet or the window is gone.

Today OnDraw gets the clip box, creates a memory DC and a bitmap exactly w by h with CreateCompatibleBitmap, and selects the bitmap. It sets the window origin to the clip's top-left, fills the background, calls Draw, BitBlts the clip region to the target, and then deletes both the bitmap and the DC. If either allocation fails, it falls back to drawing directly. Allocating the bitmap is the expensive part, and it is repeated on every WM_PAINT, often at the same or a smaller size.

I want to cache the bitmap on the view, in m_paintBuffer and m_paintBufferSize, behind a helper that returns a buffer at least w by h. The helper reuses the cached one when it is large enough and frees and recreates it when either dimension is too small. When it creates a buffer, it sizes it to the larger of the request and the client rect, so that a later full-window paint still fits without a reallocation. The memory DC itself is cheap and can stay per-paint. OnDraw then stops deleting the bitmap and only unselects it before DeleteDC.

A cached buffer can now be bigger than the clip. Draw might paint beyond the clip into the spare area. That area is never blitted, so it does no visible harm, but I would rather keep drawing bounded. I intersect the memory DC's clip with the clip rect right after setting the window origin. Because the origin is already set, the coordinates line up with the logical clip.

A full-window bitmap should not stay alive forever on an idle view. Each time the buffer is handed out, I re-arm a timer of 2000 ms with a dedicated ID. When it fires, OnTimer kills the timer, frees the buffer and returns before the figure-timer dispatch. The ID constant has to go in the header and must not clash with the IDs OnFigureTimer uses; that still needs checking. I also add ON_WM_DESTROY and an OnDestroy that frees the buffer before calling the base class. Otherwise the bitmap leaks when the window closes. The m_hWnd guards cover painting without a live window, such as printing or preview paths, where a timer or GetClientRect would fail. In that case the buffer is still freed on destroy, or it lives until a later paint asks for a larger buffer. The header also needs the two members, initialised to null and zero, and the declarations.

To test this, repeated paints at an equal or smaller size should keep the same bitmap handle. A larger clip, or a larger window after a resize, should produce a new one. After the timer fires, and after destroy, the buffer should be null. Output with the clipped buffer should match the old output, with no drawing outside the clip rect. The fallback path should still work when allocation fails.